The script-run test claims that choosing exit from the menu ends the script, so later lines never run. Its final line is an ordinary `screen`, so the check only shows that no extra screen report appeared, and a script that kept going would still pass. The test should prove the rest of the script is really skipped.

Right now the script in WalksThroughTheMenuReportsScreensRefitsAndEndsWithTheProgram ends with Down, Enter and then one more `screen`. The test checks that the last "screen " in the output is the "screen 3" that comes after "screen 9". That only works if I trust that a trailing `screen` would print a new line. It is indirect, and it ties the test to the exact report text.

I'll make the last line `frobnicate` instead. It is an unknown command, which the script runner probably rejects with a nonzero exit, and that should be confirmed. If exit from the menu really stops the script, that line is never read and the run still returns 0. If the script kept going, the exit code would change. So the existing EXPECT_EQ on the exit code now proves the point by itself, and I can drop the rfind assertion. I'll move its explanation into the EXPECT_EQ message so a failure still says why. The sequence check for screens 1, 1, 3, 9, 3 and the log and screenshot-size checks stay as they are.